Users without edit or delete rights on a catalogue can still change or delete groups of a hierarchy tree through direct calls. The same goes for a card's controls and a layout's columns. Nothing refuses them. Such writes should fail with the same message a record editor gives, so access rules hold everywhere.

Right now TTree::Update starts a TWriteBracket, checks the stored state and writes the node's name and key. TTree::Delete only refuses the root before it deletes. Neither one asks whether the user may touch rows of FObj. These rows are written outside a record editor and carry no owner row, so the per-record rights the editor applies never reach them. I am adding a shared helper next to ReserveKeys. It judges by the catalogue's meta rule (CanAccMeta) and raises the editor's wording. Update checks aEdit and Delete checks aFull. Both checks come before the bracket opens, so a refusal writes nothing. In Delete the root check stays first.

The card's and the layout's SaveTree need the same helper with aFull. They delete every child row first, and an empty tree then inserts nothing the editor would refuse. Tests should check three things. A user without aEdit gets an exception from Update and the row stays as it was. A user without aFull cannot delete a group. A user with full rights still succeeds.